The keyboard-letter test checks only the main window. It looks at the menu bar and at the buttons and labelled fields on show, in English and in Russian, and fails when a button has no letter or when two letters clash. Dialogs are never checked. Their letters can be missing or clash without the test noticing. One known gap: the range-edit dialog's "wrap values that don't fit" checkbox has no letter in Russian. Dialogs should be held to the same rule, in both languages and in every state they take. Their OK and Cancel buttons should not need a letter, since Enter and Escape already reach them.

Today the check takes a `TMainForm` and is tied to it in two ways. It walks `form.MainMenu` for the top-level letters and recurses into each menu through `ExpectMenuLetters`. It then walks every visible child widget, using `isVisibleTo(&form)`. Each button with text must have a mnemonic, and each button's letter, and each buddied label's letter, goes into one map where a duplicate fails. Nothing about this logic is specific to the main window except the menu bar. That is why dialogs stay unchecked: the helper cannot be pointed at them.

So I will turn it into a check that takes any root `QWidget`. The menu bar part runs only when the root casts to `QMainWindow`, reaching the bar through `menuBar()`. That is probably the same bar as `MainMenu`, but I should confirm it. The visibility test becomes `isVisibleTo(&root)`. I prefer this to writing a second dialog-only helper beside the window one, because the duplicate rule and the button rule are the same and should not drift apart.

Dialogs add one case the window never had: the standard buttons of a `QDialogButtonBox`. Requiring a letter on OK and Cancel would be noise, because Enter and Escape trigger them and Qt supplies their text. I will look up the button's role when its parent is a button box. Buttons with `AcceptRole` or `RejectRole` are excused from needing a mnemonic. Their text still goes through `take`, so if one does carry a letter it must not clash. `buttonRole` takes a non-const pointer, hence a `const_cast`. Any other role, or a button outside a box, is still required to have a letter.

For coverage, `RangeEditDialog` changes what it shows with its operation combo box. I will build it with a summary callback that returns an empty `RangeEditPreview`, show it, then step through every index of the combo and check after each step. I take the combo as the dialog's first `QComboBox`, which assumes the operation selector is the only one or the first. The Russian wrap checkbox text needs a letter. "Перен&осить" gives it "о", which the check will then confirm clashes with nothing in any state.

The other dialog opens from the balance panel's first push button and is probably modal. Its `exec` would block the test, so I will queue a zero-delay `QTimer::singleShot` before clicking. It runs inside the nested loop, finds `QApplication::activeModalWidget()`, checks it under its window title, and closes it so `exec` returns. If no modal appears, the callback does nothing. That would silently skip the check, which is worth keeping in mind. Reaching `balance_commands_` from the test probably relies on access the fixture already has; that needs a look.

The test should pin down both languages, every operation state of the range dialog, and the modal dialog. In each, no two letters on show may match, and every visible button outside OK and Cancel must have one. The window's existing checks, across the changes and balance panel combinations, must keep passing through the generalized helper.